The model loader has its own copy of the file-reading code: it checks what the path is, opens it without blocking on a FIFO, checks the open file again, and reads up to a size limit. Images and fonts already go through a shared reader, so the three loaders can drift apart on directories, devices, FIFOs, files that grow, or files that report a size of 0. Models should use the same shared reader as images and fonts. A model that is too large should still be refused with a message that says why the limit exists, and oversized image and font files should be covered by tests too.

Today `loadInto` for models calls a local `readFile`. It stats the path and refuses directories, character and block devices, FIFOs and other non-regular files, each with a message ending in "not a model file". It also refuses a reported size over `modelFileLimit`. Then it opens the file with `O_NONBLOCK` where the system has it, runs `fstat` on the descriptor in case something took the path's place, and reads in 64 KiB blocks while the buffer holds no more than the limit. If the file ends up over the limit, it says so with "over" the limit, because files under /proc can report a size of 0. All of this sits in one translation unit, along with `systemReason`, `tooLong` and `unreadable`. The image and font loaders call a `readFileBytes(path, limit, kind, bytes)` that lives next to the image code, and the font loader reaches it through a `../image/` include.

The cause is plain duplication. There are two readers that are meant to behave the same way. Any fix to one, such as the FIFO race or files that grow, has to be made twice. I want a single reader with a neutral home that all three loaders include the same way, and the model code is the natural place for it. The model loader should then stop including `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<cstdio>`, `<cstring>` and `<system_error>`, since nothing it keeps uses them.

The one thing the shared call can't express yet is the model's too-long message. The image and font refusals can say the number and "(the most that is read)", but the model one explains that this is more than "a model that fits a mesh needs" and gives the limit "at most". So the reader should take a small description of the file kind: its name for the "not a …" messages, its limit, and the text that follows "more than". Images and fonts build theirs from a name and a limit and get the default wording. The model builds its own, with the explanation. This is better than adding a message parameter to every call, and better than keeping a model-only wrapper that rewrites the shared reader's message after the fact.

Before I switch over, I need to check that the shared reader really does everything the model's `readFile` does. That means the non-blocking open with the `fdopen` cleanup that keeps `errno` intact, the `fstat` recheck of the opened file, reading past a reported size of 0, and an errno-based message on a read error. If any of these is missing, the model loader would lose it silently. The `#ifdef`s around `S_ISBLK`, `S_ISFIFO` and `O_NONBLOCK` need to carry over as well.

For edge cases, a file exactly at the limit has to pass while one byte more is refused. A sparse file that reports a large size has to be refused from its stat, without reading any of it. Refusals still have to name the kind, as in "is a directory, not an image file" or "not a font file". The model path keeps its "empty file" check after the read, and the other loaders keep theirs.

For tests, the image and font suites gain a sparse-file helper that resizes an empty file to limit plus one. They should pin the exact messages: "268435457 bytes, more than 268435456 (the most that is read)" for images and "67108865 bytes, more than 67108864 (the most that is read)" for fonts. The existing model tests should still see the same directory, missing-file and too-large messages as before. That shows the model loader's wording survives the move to the shared reader.